Across the framework, CString text is turned into a QString by hand-written UTF-8 decoding, repeated in the data-exchange length check, clipboard, drawing, dialogs, printing and chart labels. Text should cross into Qt the same way everywhere, so that a fix or change to that conversion applies to every place at once.

Right now every site that hands a CString to Qt writes QString::fromUtf8(x.c_str()) itself. In DDV_MaxChars this matters beyond display: it counts characters on the decoded string and compares them with maxChars, because a text with accented letters is longer in bytes than in characters. If one site ever decodes differently from the others, the length check could disagree with what the field shows. The cause is plain duplication, with no single owner for the decoding rule.

I am putting one conversion in a shared framework header and routing every caller through it: DDV_MaxChars, clipboard, DrawText, dialog and progress titles, combo width, canvas and chart labels, view frame titles, print document names, and the file dialog's local qs helper. The reverse direction (cs, via toUtf8) stays as it is for now. Behaviour must not change: a test should check that a multi-byte accented string is counted by characters against maxChars, and that ASCII and empty strings still convert unchanged.